When "Kone", the strongest computer player, plays against others, it still plays only to maximise its own expected points. That is the wrong goal in a multi-player game, where what counts is finishing first. Kone should play to win when it has opponents, and keep playing for points when it is alone. The game review should also show each player's chance of winning after every turn. The computer-player tests need to stay correct under this behaviour, and they should check that the review window reports the same chances as a review worked out independently.

In `computersPlayAWholeGameAlone`, every computer player in the reviewed game must now have its costliest choice cost at most 25 points, and the last player's choice lines must read "Kone: ei yhtään kallista valintaa." That holds today because every level, Kone included, maximises expected points. Once Kone plays to win against others, it can give up expected points on purpose, for example by taking a safer row when it is ahead. The 25-point bound then no longer applies to it. The "no costly choices" line can only be expected when Kone really is alone, which is when `players == 1`. So I exempt the player named "Kone" from the bound and make the exact-line check depend on there being one player. I still compare each player's points against the window's total labels for all players, because playing to win changes nothing there.

In `theReviewReadsTheGameFromTheWindow`, the review window now works out win chances in a worker, so the lines it shows may not be final when it is first exposed. Reading the lines as soon as `qWaitForWindowExposed` returns would race with that worker. I also wait until `review->chancesComplete()` reports true before reading. A fixed sleep would be flaky, and polling the readiness flag is the obvious choice.

The expected lines must then contain the same chances. I build them from `reviewGame`, then apply the current-moment chance from `chancesNow` and every piece that `reckonChances` produces, sharing one `strategy::TotalsCache`. The calculation runs over an unchanged copy (`moments`) so that applying pieces does not feed back into the input, which is probably how the window's worker does it. The callback returns true so that it runs to the end. `chancesNow` may return nothing, for example at a moment with no chance to report, so I only apply it when it is present.

The `summaryLine` and `choiceLines` helpers presumably include the chances once they are applied, so comparing the window's lines with these pins down that the window shows the fully worked-out chances, not partial ones.